The two internal scratch panes, "rtbWork" and "rtbSave", are helper storage for operations like Unique Words, yet they can end up as real widgets in the window. Users should never see them, whatever the window does. They should act purely as text storage holding their own names until first used.

As I understand it, rtbWork and rtbSave are probably created as hidden TextPane children of the main window and only kept out of sight by visibility flags. Anything that re-runs layout or geometry, such as maximizing, restoring, resizing or a command that writes into them like cmdUniqueWords, risks bringing them on screen. I could keep patching visibility after each of those events, but that is fragile and leaves two widgets that nobody should ever see. I would rather make them plain text buffers on the window with a Text() accessor, each starting with its own name as its text, the way a design-time control starts.

Call sites that used them as widgets still need a look, especially the Unique Words path. The test should start with both buffers holding their own names. It should then maximize, restore, resize to 2000 by 1500 and click cmdUniqueWords. After that, no child widget's objectName may begin with either name, and the window should hold exactly two TextPane children, presumably the visible ones.